The test bench's capture support carries two helpers that nothing needs any more. One cuts a rectangle out of a captured picture; the other turns a picture's pixels into hexadecimal text for failure messages. They should go, so the support code only offers capture, pixel lookup and screenshot saving, and there is less unused code to maintain.

BenchCapture currently gives BenchPixels a Crop method. It copies the half-open rectangle [left, right) × [top, bottom) into a new picture through At. It also has a free DescribePixels function that prints each row as space-separated six-digit hex values using snprintf. As far as I can tell no test calls either one any more. I still need to search the whole project to confirm that before deleting them. I'm removing them outright rather than keeping them around "just in case", because unused test helpers drift and mislead.

Both the declarations in the header and the definitions here have to go. With DescribePixels gone, nothing in this file uses snprintf, so the cstdio include can go too. cstdlib and stdexcept stay, since the remaining code may still rely on them. CaptureFrom, CaptureClient, ScreenshotDir and SaveScreenshot are untouched, along with At and BenchRgb. Nothing new needs testing here. The check is that the test suite still builds and the capture-based tests still pass.